The same "index just past a node and everything under it" walk over the page tree is hand-copied in several places: free helpers, a `Finder` method, and an inline loop in `HoldsLink`. The copies should go, and everything should use one shared definition on the tree, so the rule can't drift between callers.

This file has its own anonymous-namespace `SubtreeEnd`, and `BlockItems` uses it to bound the scan over each "item" element. It starts at node + 1 and moves forward while the depth is greater than the node's depth. Identical copies exist in the candidates code and in `Finder::subtreeEnd`. `HoldsLink` repeats the same condition inline. The logic only depends on the tree's nodes being in page order with depths, so it belongs on `SourceTree` itself, next to `within`. A helper in some shared utility header would be the other option, but a member fits better.

I'll add `SourceTree::subtreeEnd`, declare it in the header, delete the local copies, and point each caller at the member. In `linksWithin`, I'll compute the end once instead of calling it on every loop pass. The edge cases to keep are a last node or a leaf, where the result is node + 1, and the bound at `size()`. A test should check those on a small nested tree and confirm that `BlockItems` output stays the same.